The crash test for PORT.CFG saves runs its child role from a static initializer, before main. That child builds its own QApplication and skips the shared test set-up, so it does not match the environment every other test program gets. Child processes should start through the same common test main and set-up as the normal tests.

Right now the PORT.CFG crash test uses a global lambda, g_childRun, that runs before main. When kRoleVariable is set, it sets QT_QPA_PLATFORM to offscreen, flushes stdout, calls RunSaver and calls _exit. RunSaver then builds its own QApplication from a fake argv and sets Timing::SetScale itself. So the child bypasses the shared main, which creates the offscreen QApplication, shrinks timing and calls MethodLeaves::Register. It also runs during static initialisation, where its order against other globals is not defined. Any later test that needs a child would copy this pattern.

I want a small common ChildRole facility instead. A test file registers its role with RegisterChildRole(kRoleVariable, RunSaver). After the shared set-up, main asks RunChildRole whether this process is a child. If it is, main flushes stdout and calls _exit with the role's code, so no gtest tests run in the child. RunSaver then drops its own QApplication. This file only needs QCoreApplication. I should check that the registry handles the role variable being unset, and that the crash test still sees "saving" and the old-or-new file after SIGKILL. I am also adding a wait in the ports service test so it only reads the list once the service reports its file paths. That protects it from the shrunken retries on a slow machine.